On a computer with no audio output, a player who ticks a sound option in the sound settings screen gets no feedback, because the game simply stays silent. The game should tell the player once per run that this computer has no sound output and that it carries on without sounds, so they don't keep waiting for music that never plays.

Today the options screen handles Check1 only through its MouseUp handler, which flips session state such as som_ligado and enables or disables Option1. Nothing asks whether sound can actually be heard. The sound layer knows when the mixer fails to open a device, but it only logs that.

I'll hook a click handler on Check1. When the box becomes checked, it calls a shell helper that asks platform::SoundOutputAvailable. That in turn asks the back end's HasOutput, and the recording back end gets a settable hasOutput so tests can fake a machine without output. Showing the message once per run goes through LogOnce rather than a static flag, so the log also records that the player was told. The test in this file needs to pin down three things:
- with an output, toggling shows nothing;
- without one, turning the background tracks on shows exactly the one message text;
- unchecking, checking the voice, and reopening the screen add nothing more;